In a numeric grid column, typing or pasting a "," where the locale uses "." (or the other way round) is refused, so a decimal like "1,50" cannot be entered. Both should count as the decimal separator. When a cell's value is refused, the operator gets only a beep and should also be told why, for example the allowed range.

The rules interface that the grid consults (ITableGridRules, implemented by the text-table rules) has AcceptKey and ValidateCell but nothing that maps a key or explains a refusal. A key passes through the filter unchanged, and a refused cell ends in m_beep() with no explanation. The mapping of separators belongs to the column rule, not to the editor, because only numeric columns treat "," and "." as one. So I am adding a virtual KeyChar hook that the editor runs on each typed or pasted character before filtering and inserting. I am also adding a virtual RefusalReason hook that the grid can emit when CommitCurrentCell fails. Both get default bodies, returning the character unchanged and an empty reason, so other rule implementations keep compiling and behave as before.

The text-table rules pass both hooks through to the column rule. CheckDecimal also has to normalise a single foreign separator, and a text holding both kinds is still refused. Tests should pin down several things. A "," typed into a numeric column becomes the locale separator, while a text column keeps it. "1,50" validates. A paste with mixed separators is refused. After an earlier refusal, a successful commit emits an empty reason.